The Options ▸ Language menu names its languages in the current interface language, so after switching to German, English shows as "Englisch". A user who cannot read the current language may not find their own. Each language should always be listed in its own words.

The LanguageMenu constructor puts every entry of the language menu into an action group and leaves the text alone. That text comes from the translated UI, so it changes with each language switch. I will keep a fixed table that maps each locale code the program ships (en_US through zh_CN) to its native name. The constructor looks up each action's statusTip, which probably holds the code, and sets the text from the table. The table stays untranslated on purpose, so a retranslation on languageChanged cannot overwrite it. Whether the UI's retranslate step later resets the entries' text still needs a look. A code the table doesn't know returns an empty name, and that entry keeps its existing text.

This file's test already switches language at run time. After the switch it should check that the menu lists all twelve names, in menu order, each in its own script, with no translated forms. A helper that collects the menuLanguage entry texts keeps that check short. The LanguageMenu unit test covers the German case directly.